Start-up is slower than it needs to be. Before the main window first paints, the program builds the notification-area icon, the options dialog, the completed-tasks window and the print-range dialog, and none of them is needed for that first paint. The window should appear sooner, and the rest should come once it has painted or when something first asks for it. Nothing may change for the user. Alarms, chimes and the hover popup keep working from the stored options. Starting into the notification area or minimised still leaves a way back. The window icon still shows the day, and the print dialog keeps its dates.

Right now FormCreate builds everything in one pass. It calls buildTray, constructs the filter dialog, constructs TfrmOptions and copies options_ from it, reads the daily alarms, and then constructs TfrmComplete, keeping a damaged completed file through backup_. buildOutput also makes frmPrint_ up front. The StartupMark calls show all of this happening before the window is shown. Much of the code also treats a null frmOptions_ as "not created yet": tmPopupTimer and HourlyChime return early on it, and raiseAlarm, pnlAlarmClick, setPopupOption and ReadSettings all dereference the dialog directly.

I will turn frmOptions, frmComplete, frmPrint and trayIcon into getters that build the object the first time they are called. Callers that go through these accessors simply get the object built on the spot when they need it early, but raiseAlarm, pnlAlarmClick, setPopupOption, ReadSettings and askRange use the members directly. The options dialog is the heaviest piece, and the main window only needs the values, so FormCreate will call Options::read directly and set an optionsRead_ flag. The popup and chime checks will test that flag instead of the pointer. ReadSettings will only copy from the dialog if it exists. setPopupOption goes through frmOptions(), which builds the dialog when needed. The alarm sound is currently played by the dialog, so I need a playAlarmSound on the main window. It defers to an open dialog, because unsaved changes there are the sound in force; otherwise it plays AlarmSoundFile(options_.alarmPath) with options_.repeatAlarm through sv_.sound, or stops it.

The tray icon and the completed-tasks window should not wait until someone asks for them. The tray icon is the way back from the notification area, and the completed window owns the table that completions add to. So finishStartup builds both, inside guard, and does nothing if destroying_ or leaving_ is set. notePaint will queue it once firstPaintDone is true. Because the getters check first, a repeat call costs nothing. There are two cases where no first paint may come. A minimised window may not paint until it is restored, so FormShow queues finishStartup in that branch. A start into the notification area is never painted, so ReadSettings(true) calls finishStartup directly. goToTray and the minimise path in changeEvent will also call trayIcon() before hiding, so the icon always exists when the window goes away. The profiling branch in notePaint currently checks the environment variable inline; I will move that to StartupProfiling, which probably reads the same variable. Only a run without profiling queues finishStartup there, so the profiling path still needs a look.

UpdateTrayIcon returns early when there is no tray icon, so before the icon is made the window icon would never show the day. I will compute the icon name and set the window icon before that early return. I will cache the picture in trayIconPicture_ and rebuild it only when the name changes, so that the tray icon, once made, reuses the same picture.

The print dialog is currently built during creation, when today is the start day. Built lazily, it could be made days later. I will record startDay_ in FormCreate and set the new dialog's range first and last to that day, so its dates match what they were before.

Tests should check several things. After creation but before any paint, the options dialog, the tray icon and the completed window should not exist. After the first paint and one pass of the event loop, the tray icon and the completed window should exist. A hidden start should make the tray icon at once. An alarm should raise and stop its sound with no options dialog ever made. Chimes and the popup should work from the stored options. The window icon should show the day before the tray icon exists. A print dialog made on a later day should still carry the start day.